Services should judge a caller's pointers by the calling thread's $k1 value, as the console does, not by its fixed thread mode. A kernel-mode function exported through system calls must be able to clear that value for its body and restore it afterwards. Each thread must start with the right value for its mode so that checks from user-mode threads still apply.

Today a thread carries only `mode`, and the service-side caller check reads `mode` on the current thread. That value never changes for the life of the thread. So a kernel function reached through a system call cannot step out of the user-caller rule while it runs on the user thread's behalf. I am moving the check onto a per-thread `k1` field. An exported function can zero it and put it back, and the pointer rule tests the `K1_USER_CALL` bit. Deriving it from `mode` on every call would not work, because the point is that it can differ from the mode for a while.

Because the field defaults to 0, both creation paths must seed it. `create_thread` takes the mode from the `THREAD_ATTR_USER` attribute, and `spawn` takes it from its `mode` argument. If either path misses it, user threads would go unchecked. Anywhere else that resets or reuses a thread probably needs the same look.

Tests should pin these cases:
- A user thread from each path starts with `K1_USER_CALL`, and a kernel thread starts with 0.
- A service called from a user thread with a pointer outside user memory returns `ERROR_ILLEGAL_ADDRESS`.
- After the value is cleared, that same call passes, and restoring the value brings the check back.